Character classification in text parsing, such as the XPath name-test scan in fasterForm, goes through the C library's locale-dependent isalnum. With a non-"C" locale, bytes of UTF-8 text could count as letters. These tests should be plain ASCII everywhere, so results don't depend on the process locale.

Right now fasterForm walks the characters after each match of `from` with std::isalnum on the byte cast to unsigned char, plus '-', '_', '*', ':' and '.'. That decides whether a plain name test runs up to a closing ']' whose bracket can be dropped. isalnum follows the current C locale. Under a Latin-1-style locale, a high byte from a UTF-8 name could pass as alphanumeric, which would widen the rewrite beyond plain ASCII names. Other places in the project probably have the same locale-sensitive pattern, including scheme checks, predicate tokenizing and the case folding in stored text. So I'm putting one set of ASCII helpers in the Foundation Strings header and using them in each of those places, rather than adding more casts or local lambdas.

Here the fix is just to include that header and call isAsciiLetterOrDigit. The file calls it without a fnd:: qualifier, so it probably sits inside that namespace already; I still need to confirm that. The other accepted characters and the ']' and empty-name checks stay as they are. A test should show that an ASCII name test like [name] is still rewritten, and that one containing a byte at or above 0x80 is left alone under any locale.